The sound-field tests build their standard 40 × 30 ft office zone by hand. The new commissioning tests need that same reference room. Share one definition of the office zone across test files, so the tests cannot drift apart and each file does not copy the same setup.

Right now Office() in this test file assembles the zone itself. It sets a 40 by 30 ft room with a 9 ft ceiling, carpet floor absorption, typical wall absorption, a mineral-fibre tile ceiling preset and TypicalPlenum(3). It also adds one speaker group at flat 80 dB power, Wide directivity and 9 ft height. The commissioning work coming in probably wants a realistic zone to evaluate against, and copying this block there would let the two drift. I'll move the construction into a shared test-support header as testsupport::OfficeZone(). Here I'll keep Office() as a one-line wrapper, so the existing tests and the comment describing the room stay as they are.

The risk is a silent change to the room. The moved builder has to set every field exactly as before, including the plenum depth and the Flat(80) power. If the Flat helper in this file doesn't come along, the support file needs its own. The existing sound-field assertions should still pass unchanged, and that is the real check that the shared zone is identical. The build also needs the support directory on the test include path.